When the tarvik installer runs out of memory, the failure is not handled in any consistent way. It should be caught at the top level and reported the same way as the other program entry points, noctaris among them, so that users get a clear, uniform outcome instead of an abrupt crash.

Today main parses the command line with ParseTarvikCommandLine, sets up the session and main window, runs DoModal, and returns session->ExitCode with either 0 or kNotInstalledExitCode. Nothing at this level deals with memory exhaustion, so an allocation failure anywhere in that flow probably escapes as an unhandled exception, or whatever the platform default is. The shared helper in platform/system/memory_exhaustion.h, RunWithinMemory, is being used by noctaris too. It takes a program name and a callable, so I move the body of main unchanged into a static RunProgram and have main call RunWithinMemory("tarvik", ...) with a lambda that forwards argc and argv.

I prefer this to a hand-written try/catch in main. The helper keeps the behaviour identical across binaries, and wrapping the whole body also covers parsing and window setup. Early returns through Fail, and the normal exit code, still pass through unchanged as the lambda's return value. A test should check that a normal run still returns the session exit code, and probably that a simulated allocation failure inside RunProgram ends in the helper's reporting path, tagged "tarvik".